When gen_basic_assign is given an int source together with a src_slice, the slice is ignored. The constant is read whole, at the destination's full width, and a slice that does not fit that constant is never refused. An int source should honour its src_slice the way a signal source does. The slice should select bits of the constant, and a bad slice should be refused before anything is built. mk_expression and gen_mux should read int operands' slices the same way.

Right now py_gen_basic_assign checks src_slice only when the source is an ident. For an int it builds the constant "const" as wide as des_i via hcp_full_width and sets source_range to Slice::range(0, width). The slice never enters the int path. mk_expression already has a local check_operand_slice that checks an int's slice against the other operand's width. I am lifting that helper into the shared operand code so all three callers use it. It takes the call name and the int width, and the error text names the operand as "int operand {name}". I am also adding int_operand_bits, which gives the slice when it is present and usable, and the whole width otherwise. In basic assign I compute des_width only for an int source, check the slice against it before any other check, and then build the constant at that width and read it over int_operand_bits. The mux does the same once its width is known, and its int check stays after check_gen_mux.

Edge cases: a missing slice should still read the full width. A slice that is present but not usable should probably fall back to the whole constant; I need to check how is_usable treats a whole-slice marker. A slice wider than the destination has to be refused before the constant is made, so no id is drawn. Tests should pin a valid int slice selecting bits, an out-of-range int slice being refused with the new message, and no-slice behaviour staying the same.